When a symlink that was committed earlier is replaced by a regular file and staged, the staged scan skips that file. Git reports the path as a type change, not a modification. The file's content is still new to the repository and could hold a secret, so it should be scanned like any other added or modified file.

Right now list_staged_files returns the added, copied and modified paths in the index, plus renames, going by its comment and the existing test of which files count. A path whose type changed from link to file carries its own status letter in git's output, so it falls outside that filter. The staged scan never reads it, even though the new blob is exactly the kind of content we want checked. I'll add type changes to the set of statuses that list_staged_files accepts and update its comment to match. Widening that one filter is cleaner than special-casing links somewhere downstream.

A test in the Staged fixture should pin this down. It commits a symlink named config pointing at "target", removes it, writes a file holding kAwsKey at the same path, and stages it. It then expects scan_json to report a finding in config at line 1.